The verdict after a take is chosen from the total alone, so it often misstates what went wrong. A take sung clearly but several semitones sharp scores near zero and is told "Nothing was sung." A take that comes in half a second late gets only a weak band, with no hint that the timing is the problem. The verdict should say what was actually heard: no voice at all, a voice mostly sharp or flat (and by how much), or a voice late or early (and by how much). Otherwise it should give the usual score band. The JSON output should carry the same findings as numbers.

Today `ScoreResult::verdict()` looks only at `total`. There are four bands from 9000 down to 2500, then "Keep practising!" for anything above zero, and "Nothing was sung." for zero. The keeper records what it heard in `sung_` as `Heard` entries (a note index and a pitch). It turns those into per-note and per-line points, but nothing about the kind of failure reaches `ScoreResult`. A voice a few semitones off earns no in-tune time, so its total can reach zero and it is told it was silent. A late voice loses points too, but the bands cannot tell lateness from poor pitch.

I want the result to carry a few plain facts, gathered in `result(ms)` over notes whose `endMs` is not past `ms`. The first is `voicedShare`: of the `sung_` entries in those notes, how many have a non-NaN pitch. The second is `offTuneShare`: of the voiced ones, how many sit outside `tolerance_`. The third is `meanOffset`: the mean of `Folded(pitch, note) - note`, in semitones, with octaves folded and positive meaning sharp. Using `Folded` keeps an octave-down singer from reading as twelve semitones flat. The `heard_` and `inTune_` counts are not enough for this, because they drop the pitch, and the direction and size of the error are exactly what I need.

Lateness needs a second record, because `sung_` only holds measurements that fell inside a note at their own time. A late voice's first notes fall where the melody has already moved on, or into gaps. So `add` also keeps every non-NaN measurement in a new `measured_` vector with its song time. `bestLag()` then shifts the voice by every multiple of 20 ms from -800 to 800. For each shift it counts measurements that land inside a note's margins and within tolerance, and it keeps the best shift. A shift only counts as the explanation when it is clearly better than no shift. It must gain at least a fifth of all voiced measurements over zero, and it must put at least half of them in tune. Without that, a voice a third off would sometimes find a neighbouring note at some shift, and an in-tune voice would pick up small gains from the detector's own delay. The search rescans everything for each of about 80 shifts, so I run it only when `ms` is infinite, meaning the whole song, not for the live mid-song results. `clear()` must empty `measured_` as well.

The order of checks in the verdict matters. First, if the voice is present for less than 5% of the note time, the verdict is "Nothing was sung." Next, if the lag is at least 150 ms either way and the total is under 9000, the verdict says late or early, giving the shift in seconds to one decimal. Lateness goes ahead of pitch because a late voice also looks out of tune. Then, if at least 60% of the voiced time is off and the mean offset is at least half a semitone, the verdict says sharp or flat, with the size to one decimal. After that come the existing bands. A voice mostly off but with no clear mean direction, and scoring below 2500, is told "Mostly out of tune: listen to the tune and try again" rather than just "Keep practising!"

The header needs the four new fields, `Measured`, `measured_` and `bestLag()`. `toJson` should export `voiced`, `outOfTune`, `meanOffsetSemitones` and `lateMs`, rounded so the output stays readable.

Tests should fix the following. An in-tune singer still gets "Superb!". At every difficulty, a +4 singer reads "sharp by 4.0" with `meanOffset` near 4, and a -3 singer reads "flat by 3.0". A NaN singer reads "Nothing was sung." A singer 500 ms late has `lagMs` near 500 and a verdict starting "You came in late, by 0.5 s". On the command line, a sharp take's verdict at each difficulty should show sharpness, not silence, with `meanOffsetSemitones` and `voiced` in the JSON. A 350 ms late take scored without an offset should report `lateMs` near 350.